The scan benchmark's "vs_1000" figure, which must stay under 2, cannot be trusted. Most of a scan's time is the synchronous write of the working list, and that time swings with the disk by a factor of ten from one minute to the next. The 1,000-product and 100,000-product runs execute at different moments, so their mean times meet different disks and the ratio drifts past 2 or below it for no reason in the code. I want a ratio that holds steady from run to run. I also want a separate measurement of the cost of reading the catalogue into the index, which a scan pays on its first use.

Today run() serves BM_Scan, BM_ScanByQuery and BM_ScanCopyingTheCatalogue. For Way::Index it stores the mean seconds per scan in g_scanSeconds, keyed by product count. When the 100,000 run executes and a 1,000 entry already exists, it sets "vs_1000" to the quotient of the two means, and main prints the same quotient after the benchmarks finish. The two means come from separate benchmark runs, taken at separate times, and each is an arithmetic mean.

The scan mostly pays for writing the list back to disk, and that write time varies widely. A slow stretch during one run and a fast one during the other decides the ratio by itself. A mean makes this worse because a few stalled writes pull it up. The catalogue size, which is what the ratio should reflect, gets lost in that noise.

My fix is to interleave the two sizes in one benchmark, BM_ScanRatio: one scan on the small firm, then one on the large, in every iteration, so both meet the same disk at nearly the same moment. I keep each scan's time and compare medians, which ignore occasional stalls. The ratio goes into a global that main prints, labelled as medians. I considered pinning an iteration count or averaging repeated runs instead. Neither helps, because the disk's behaviour changes between the two runs, not within them, and only interleaving shares the conditions. To avoid copying the timing code, I factor one timed scan out into scan(). It returns the seconds, or a negative number when QuickEntry does not answer OneMatch, and both run() and the ratio benchmark use it. run() keeps its "ms" and "products" counters but no longer computes "vs_1000".

Each firm gets one untimed scan before timing, as run() already does, so that rebuilding the index does not land in the first sample. ProductFinder::sync now returns false when another connection's data_version has moved and has not settled since the last search, and find then returns nullopt, presumably so the caller searches the catalogue itself. A rebuild can therefore happen on a later scan rather than the first one. That cost deserves its own number instead of being hidden as an outlier. BM_ReadIndex builds a fresh ProductFinder per iteration, with timing paused, and times only the first find, which pays for reading the catalogue. It also pauses the timer while destroying the finder. The median picks the middle element after sorting and returns 0 for an empty vector. The ratio is set only when the small median is positive, so a skipped benchmark or a zero reading leaves g_ratio at 0 and main prints nothing.

Elsewhere the working list model moves onto BatchTableModel and its batched writeBack, and a query model over xzcp caches field names instead of calling record() for each cell. Those changes alter what a scan costs but not how this file measures it. I should check that firm() still builds both sizes lazily, and that holding both firms at once does not exhaust memory. I also need the includes for std::sort and std::vector.

What the benchmark should guarantee: the ratio comes from paired, interleaved samples of both sizes. Any timed scan that is not OneMatch skips the benchmark with the existing error text. The printed line appears only when a ratio was actually measured. The "must stay under 2" threshold stays as it is.